At sub-zero dry-bulbs, the CLI treats every reading above saturation over ice the same way, as "supersaturated". Real air that is between ice's and water's saturation is ordinary near a freezing surface. An example is 105 % over ice at -10 °C, which is only 95 % over water. Users need that band reported as its own outcome, not lumped in with true supersaturation. They also need a way to pull such states down to the saturated state, as an alternative to getting a flag. Under the water convention, a supercooled reading below water's saturation should get a liquid-wick wet-bulb. The new option is `--supersaturated flag|clip`.

Today the CLI batch tests cover `--model` and `--over` usage errors, and the handbook figures include one "supersaturated" row with an empty result. So a state past ice saturation gives no wet-bulb, and nothing tells the user whether it is also past water's. The library side now separates these cases. It has an above-ice-saturation status, a clip-to-saturation operation, and a "clipped to saturation" status. The CLI has to expose that. I'm adding a `--supersaturated` option that takes `flag` (the default, which keeps the current behaviour of reporting the state) or `clip`. I'm not overloading `--over`, because phase and the handling of excess are independent choices.

For edge cases, the calculator model flags no state above saturation, so `--model calculator --supersaturated clip` has to be a usage error rather than a silent no-op. That matches how `--over water` is rejected for the calculator. An unknown value such as `drop` needs its own message, "is not flag or clip", in the same style as the `--over` one. The help text must list `--supersaturated flag|clip` next to the other options. The status column has to carry the new outcome names "above-ice-saturation" and "clipped-to-saturation". I should check that the status-to-text mapping used by the CLI produces those hyphenated forms.

The tests should pin down the following, taking the figures from IAPWS R14-08 and Murphy and Koop:
- With default options, -10 °C at 105 % gives an empty wet-bulb and above-ice-saturation.
- Clipping that same input gives a dew point of exactly -10 with status clipped-to-saturation.
- Over water, -10 °C at 95 % has a supercooled-wick wet-bulb of about -10.1646, within 0.002, computed by hand from eq. 33.
- Over water, a dew point of -4.8 at a dry-bulb of -5 is fog, and clipping gives a relative humidity of exactly 100.